The key help is a pair of hand-padded string tables kept inside the controller, so the full and short lists drift apart and their columns misalign. The title screen also says "ESCAPE TO QUIT" though quitting takes Shift+Escape. Help should stay accurate and aligned.

Today the help overlay asks the AppControl for GetCommands or GetCommandsShort and their counts, and draws each pre-formatted string as is. The spacing is baked into every literal. The full list pads "Esc + Shift" out to one column and the short list pads "F11" to another, so any new binding means hand-counting spaces in two places. The only check is a test in this file that pins 35 lines per list, two exact strings and matching rule lines at either end. I want the key and description held apart, with the padding worked out from the widest key when the line is drawn. Then the overlay no longer needs the controller at all.

Once the lists leave AppControl, this test has nothing left to check here, so I drop it rather than keep the old accessors alive just for it. A new test belongs with the help data. It should check that every key column lines up and that the short list stays consistent with the full one, probably in a test file of its own. While I'm at it, the title overlay's quit hint changes to "SHIFT+ESCAPE TO QUIT" to match the real binding.